The playback, tone and SIP call tests reach directly into the production wire header for MSP function codes (FC_SYNCEOF, FC_SET_AS_DRAIN, FC_TONEGEN and so on). One test even hardcodes its own local constant for the DTMF options code. The tests are therefore tied to the production header's naming and layout, and codes get defined ad hoc when the header lacks them. I want the tests to take their function codes from a single test-support place, with short scoped names. Every expectation about which commands go out, and in what order, must stay as it is today.

At present the playback test file includes "msp/wire/function_codes.h" and uses its unscoped constants wherever it checks traffic to the simulated processor. That covers the SYNCEOF blocks that blocks() filters on and the expected order vector in FileGoesOutInBlocksThenDrainsAndStops. It also covers the drain/stop counts and the fault specs passed to sim->add_fault. The tone tests and the SIP call tests do the same. In the SIP call test, AppliedParametersSetTheDtmfOptionsAndForgetTheFaxDcn declares constexpr uint16_t FC_DTMFOPT = 0x8002 locally, so the header probably does not offer it, or the author did not trust it.

This dependence is a problem because the tests state what the wire should carry by borrowing the code under test's own vocabulary. Any renaming or reshuffling in the wire header ripples into every media test. Codes that are missing get patched in per test with magic numbers. I would rather keep the test-side list of codes in one support header that the fixtures own. It should be namespaced so that short names like fc::SYNCEOF read cleanly and do not collide with the FC_ macros or constants from production.

A smaller option is to keep the wire include and just add FC_DTMFOPT to it. That would fix the one magic number but keep the coupling, and it might add a production constant that production code does not need. Aliasing the production names under a namespace with using-declarations is another option, but it would still pull in the production header. I will add "support/msp_function_codes.h" with a namespace fc holding SYNCEOF, SRTP_OPT, SET_CHANNEL_MODE, SET_AS_DRAIN, SET_AS_STOP, TONEGEN, TONEOFF, CNDSETP, CNDSTOP, CNDONGEN and DTMFOPT. The values must match what the simulator and the channel code actually send, and I need to check each one against the wire definitions. DTMFOPT takes 0x8002 from the local constant.

Some edge cases. The vector literals such as the expected order are std::vector<uint16_t>, and the fc values should have that type too. Then brace-initialisation does not narrow and EXPECT_EQ against got.back() compares the same type. The MspSimFault initialisers take the code in their second field, so the type has to convert there without a warning. ToneStopsAPlaybackFirst still contains a bare 0x9403 literal. I will leave that alone in this pass, since it is outside this file and probably stands for the SYNCEOF block, but it deserves a look later.

Other things change at the same time. The tones test file drops the wire function-code include but keeps "msp/wire/msp_protocol.h", because it still needs the protocol types. The SIP call test swaps its include and loses the local DTMF constant. Any other test that includes the wire function-code header should probably move over as well, and a grep will tell. MspMessage construction in ConnectionIsMadeFitForPlaying takes fc::SRTP_OPT in place of the old name. The class and type constants such as MSP_CLASS_QUERY and MSP_TYPE_CHANNEL stay as they are.

No behaviour changes, so the existing tests are the check. They must all still pass with identical expectations: three SYNCEOF blocks then drain, stop and mode reset in the playback order, one drain for the list case, no drain and one stop on refused answers, and the DTMF option word per row. If a value in the new header were wrong, these order and count assertions would fail at once. That makes them a sufficient pin.